When several LAS files are merged and one of them carries a damaged point count (the largest I64, which stands for every count past it), the merged total overflows. It can wrap to a small or negative number, and later code that depends on the total, such as the canopy grid size check and the writers that announce a point count, then misbehaves. Sums of point counts should stop at their largest value instead of wrapping. A damaged count should keep the merged total at the maximum. The merged header should still take its counts, extent and quantizer from the first file that has points.

In LASreaderMerged::open, each file with points adds reader->npoints to npoints with a plain I64 addition, then calls add_file_header. add_file_header decides whether this is the first file with points by testing npoints == reader->npoints after the addition. read_point_default also adds a file's final count into counted_in_pass without any guard. The header's extended_number_of_point_records is a U64 sum that can wrap too. A file whose count is the largest I64 makes the signed sums overflow, and three such files push the U64 sum past its limit.

I want saturating sums. A small helper in an anonymous namespace returns I64_MAX when count > I64_MAX - sum and otherwise the plain sum. I use it for npoints in open and for counted_in_pass in read_point_default. The extended count in the header gets the same check against U64_MAX, done inline with a comment. Saturating fits the convention that the maximum already means "this many or more". Rejecting the file or clamping the single count would not keep that meaning.

Once npoints saturates, the first-file test breaks. If the running total is already I64_MAX and the next file also reports I64_MAX, npoints == reader->npoints holds again. The header would then be reset to that file's counts, extent and quantizer. So I work out first_with_points as npoints == 0 before adding and pass it to add_file_header as a new parameter, with the declaration updated to match. Empty files are skipped before this branch, so npoints stays 0 until the first file with points.

Other places need care too. The canopy grid fits check computes 4 * points + 1048576, which overflows for huge counts. It should return TRUE once points is more than (I64_MAX - 1048576) / 4. The LAS and BIN writers should use header->get_number_of_point_records() rather than working out the count themselves. Tests should cover these cases:
- merging two files that each claim I64_MAX points gives npoints of I64_MAX, not a wrapped value;
- the header keeps the first file's quantizer, and the second file's box is added to it;
- extended_number_of_point_records stops at U64_MAX;
- counted_in_pass stays at the maximum after a pass;
- fits accepts a count near I64_MAX.